Decoding an image sized to a view only works for an aspect-fill view today. Views that show a picture with another fitting still decode the whole picture at full size. Region-limited decoding should honour the view's fitting for WebP, JPEG and PNG alike, and for files on disk as well as downloaded bytes, so these views avoid that wasted work.

Today the WebP header declares decodeWebPToFill(bytes, view). It takes the header's width and height, asks FillRegion::of(source, view) for the region, and decodes only that region, except that an animation's canvas is decoded whole first. The fitting is fixed at aspect-fill. The JPEG and PNG decoders and Image::decodeToFill share the same assumption. Other fittings show a different part of the picture, or the whole picture at a different scale, so none of them can reuse this path.

I will pass a Fitting through and rename the function decodeWebPForView, since "ToFill" would now be misleading. The header comment gets the same update. FillRegion::of takes the fitting too, which probably means it has to learn the non-fill cases, and that part still needs a look. The JPEG and PNG counterparts change the same way. Image::decodeForView dispatches to all three. decodeToFill becomes a wrapper that passes Fitting::aspectFill and keeps the bytes as source, so downloaded aspect-fill images should behave as before. A test should check that aspectFill output is unchanged, that a non-fill fitting gives the expected region and point size, and that a view of no pixels still decodes the whole picture.